The main form repeats the list of album fields in many places: the hookups that notice edits, the remembered-list boxes, the four preference texts (encoder, codec, ripped by, posted by) read into and out of the boxes, and the start-up dates. Each copy has its own order and membership, so a new field or a renamed box means finding and fixing every copy, and they can drift apart. I want the form to take its fields from the single shared album-field description, with the behaviour users see unchanged: the same boxes, remembered lists, saved preferences and today's dates at start-up.

Today the constructor wires change notifications from hand-written lists: thirteen combo boxes on editTextChanged, the two date pickers on dateChanged, CheckBoxVBR on toggled, and StereoModeButtons on idToggled. ShowRememberedLists keeps its own array of five combo boxes and pairs it with Session.Remembered by position, so the array order has to match the order of the remembered lists. ApplyPreferences writes Encoder, Codec, RippedBy and PostedBy straight into their boxes, CurrentPreferences reads them back, and FormCreate sets both pickers to today before the session opens. The companion source already reads, shows and clears boxes through the field table, so these lists are the copies that remain.

The field table now records for each field the object name of its control, the preference member it maps to, the index of its remembered list if it has one, and whether it clears with the tracks. In the constructor I look each control up with findChild by that name and connect according to its kind: combo, date edit or check box. For the stereo choice the named widget is probably the group box, so I look for the QButtonGroup among its children. I considered a second table of widget pointers built in the constructor, but that just moves the duplicated list somewhere else. Looking controls up by their object names keeps the table as the only list.

The start-up values move into the session. Session.Open already fills the preference texts and sets RipDate and PostDate to today, so FormCreate shows Session.Texts() after ApplyPreferences and stops setting the dates itself. This fixes an old gap: the former ShowBoxes never touched the post-date picker, so only the explicit setDate put today there. ApplyPreferences drops its four setEditText calls, because showing the session texts covers them. CurrentPreferences collects the boxes once and copies each string text whose field has a preference member. Fields whose text is not a string member are passed over by the get_if.

There are edge cases. A field with no control has an empty Box name, and Qt's findChild with an empty name matches any child of that type. ShowBoxes already skips empty names, but the constructor loop does not check, so I need to confirm that no field without a box reaches it, or guard it the same way. If a name is misspelt, findChild returns null and the constructor loop quietly connects nothing. ShowRememberedLists would then hand a null combo to ShowList, which still needs a look. Showing the texts at start-up fires editTextChanged, so BoxesEdited sends the same texts back into the session through the timer. That round trip should do nothing.

Other parts have to move too. The table needs the Box, Preference and Remembered entries. The session's Open must fill its texts from the table instead of naming the four preferences. The object names in the form's layout must match the strings in the table exactly.

Tests should pin down the following. Every box listed in the table triggers a sync when edited, including the VBR check and the stereo buttons. Each remembered list ends up in the same box as before. Encoder, codec, ripped-by and posted-by survive a round trip from preferences to the boxes and back to CurrentPreferences. Both date pickers show today after FormCreate.